Today an asynchronous GET on the support service that fails or times out reports nothing, so callers cannot tell a failed request from one still under way. Callers need an optional way to hear, once and later, that a GET failed and why. That lets them react, for example by showing an error. The scripted test double must be able to simulate such failures too.

At present `SupportService::get` takes only a reply handler. When a complete reply arrives, `HttpSupportService` delivers it. On time-out it aborts the connection and calls `deleteLater`, and on `HttpConnection::failed` it only calls `deleteLater`, so the caller is never told. I am adding an optional failure handler that takes an error string and defaults to empty, so existing callers stay as they are. The HTTP implementation calls it from the timer and from the failed slot with the `describe(error)` text. As the reply path already does, it copies the handler before calling, because the handler may destroy the context. The contract is that exactly one of the two handlers runs when the context lives to the end, and nothing runs once the context is destroyed.

The scripted test double in this header has to mirror this. Its `Get` record stores the failure handler, and its `get` override takes the new parameter. A `failGet` method stands in for `answerGet`: it runs the failure handler only while the context lives and one was given, and it answers whether it ran. The tests should pin down several things. A successful reply must not call the failure handler. Each failure kind must report exactly once, never from within the call, with a non-empty message, and not again when a slow reply would have arrived. Destroying the context must suppress both handlers.